Several files in the script-function and image-import area no longer match what the project's code formatter produces. Some statements are wrapped early even though they would fit on one line. One test call runs past the column limit. A continuation line is misaligned by a column, and a long return type is split at the wrong place. The result is noisy diffs whenever someone runs the formatter on these files, and reviews get cluttered with unrelated whitespace. I want these files brought in line with the formatter's output, with no change in behaviour and the tests untouched in meaning.

The file-function tests call Check with a description struct and a Lua snippet. Several of those calls are split across two lines even though the whole statement fits within the column limit. Examples are the "a folder" case in Sha256Digest, the "import" case in StillImport, and the "outside" and "link" cases in StillImportRefusesLinksAndOutsideFiles. The "two arguments" case in ImportRequestArguments has the opposite problem. Its first line, with the long "Number of invalid parameters for ImportQELFrame function." message, goes past the limit. The likely cause is that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere: in IsImageFormatValid, the QFileInfo::exists check wraps early; in the resize-image treatment, the KY_TRACE_ERROR call is too long, ChooseLibraryFiles has its qualified return type broken in an odd spot, and the continuation of SetVar's parameter list sits one column off from the opening parenthesis.

I could hand-edit each spot to look nicer. But that would just produce a new layout the formatter disagrees with, and the noise would come back on the next run. The point is for the files to be a fixed point of the formatter. So the right move is to run it with the project's existing configuration over the touched files and keep exactly its output, rather than tweak the configuration or make hand-picked exceptions. That means accepting the layout it picks for the overlong Check call: the opening parenthesis alone, then the struct and the snippet on indented continuation lines. It reads slightly less naturally than the other calls, but it is what the tool produces.

The main edge case is making sure nothing but whitespace moves. Every string literal has to come through byte-for-byte. That covers the Lua snippets passed to Check, the expected trace texts such as "File doesn't exist.", and the format string in the KY_TRACE_ERROR message. Those strings are the assertions and the diagnostics. A reflow that accidentally split or joined a literal would change what the tests check. The boolean expression in IsImageFormatValid must also keep its operand order. Its short-circuiting is what keeps QImageReader from being built for a path that failed ReadPathArgument or does not exist. The formatter only moves the line break between the operands, so that order stays as is.

Other files in the same area may have drifted the same way. I want to run the formatter across the whole directory, not only the spots I noticed, so the cleanup is complete in one pass. I should also check whether any build or CI step enforces formatting. If one does, it would have been flagging these files, and it is the thing to rerun afterwards.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged. That includes Sha256Digest, StillImport, StillImportRefusesLinksAndOutsideFiles and ImportRequestArguments, together with their expected SetVar write sequences and trace messages. That confirms the literals and logic survived the reflow. The real check is that a second formatter run over these files reports no changes.